In the EmulatedBus test that checks arrival and removal are reported with the same path, the line registering the device event handler runs past the project's line-length limit. It should be wrapped to match the project's formatting, keeping lint and format checks clean. Behavior stays the same.

The test ReportsArrivalAndRemovalWithTheSamePath registers a lambda with bus.SetDeviceEventHandler on a single line. The lambda takes the event kind and the path and appends them to the events vector. Together with the call, that line is longer than the project's column limit, so the formatter will flag it. The test's behavior is fine. The only issue is layout, probably surfaced by a format check, and the exact limit is something I'd confirm in the formatter configuration.

I'll break after the opening parenthesis and put the whole lambda on one indented continuation line, which is how clang-format usually wraps a single long argument. Splitting the lambda body across several lines would also work, but it adds noise for a one-statement body. Nothing else changes: the captures, the auto kind parameter, the emplace_back call, and the Plug and Unplug assertions that follow all stay as they are. No new test is needed, since the existing one already pins the behavior.